When one conversion fails badly, or even crashes, it can take the whole program and every other running conversion down with it. Users want an option, on by default and on the Performance page of the options dialog, to run each conversion on its own, so one fault ends only that conversion.

Today TPerformanceOptions carries only ThreadCount and ThreadPrority. Its property table registers just those two for persistence, and Assign copies just those two. There is no setting that keeps one conversion's fault from reaching the rest. I am adding a bool property, RunInOwnProcess, to the class with a default of true. It goes into the PropertyTableBuilder chain as a Boolean with default true, so stored configurations that lack the key should load as enabled. Assign must copy it too, or copies of the options would silently drop it. The odd spelling ThreadPrority is unclear, but it is an existing persisted name, so I leave it alone.

The options form gets a checkbox under the thread count group. Load and Store read and write this flag. The code that launches conversions still needs a look to actually honour the flag. A test should pin down three things: the default is true, a missing key reads as true, and a false value survives Assign and a save/load round trip.